Typing in the record list's filter field refilters the list on every keystroke. A fast typist waits on a search for each intermediate text they have already moved past, and the list stutters while they type. The list should be filtered only once typing pauses briefly. Pressing Esc to clear the field should still restore the full list immediately, with no delay.

Right now RecordFilterBar wires QLineEdit::textChanged straight to RecordListProxy::SetFilterText, so every character starts a search. The proxy narrows its search to rows still shown while the text grows, but that only makes each search cheaper. It still runs once per keystroke, and nearly all of those texts are stale a moment later. I want to debounce instead. A single-shot QTimer owned by the bar, restarted on each textChanged, fires after a short pause (I'll use 150 ms, kept as a public constant so tests and callers can refer to it) and then pushes the field's current text to the proxy. Reading the text when the timer fires, not carrying it through a signal argument, means the filter always uses the latest text.

Esc must not wait. HandleEscape's clear branch emits textChanged, which would only arm the timer, so it should apply the filter directly. I'll put that in a public ApplyFilter that stops the timer first, so no later firing repeats a search nobody needs. Other code can call it too when it needs the filter current right away. The existing window test has to change. Right after keyClicks the count should still read 5 of 5 shown, and only after waiting (QTRY_COMPARE) should it read 0 shown. That pins down both the delay and the eventual filtering.